The host's spelling database is opened much like a normal read-only SQLite file. If that file was left in WAL mode, opening it can leave -wal and -shm files beside it in the game's folder. A criterion from Vokra.kmp can run without end and hang the game. A table missing one of its expected fields is only noticed later, if at all. Errors also pass SQLite's English through to the teacher, like "no such column" or "malformed". I want nothing written beside the host's file, runaway criteria broken off and blamed on their exercise, missing fields named at open time, and every message in plain German.

Today the database class knows only two access modes, Lesen and Schreiben, so the host's Vokra-D.mdb is read through the ordinary locking and journal machinery. That machinery may create side files for a database left in WAL mode. Statements have no time bound, so a recursive CTE smuggled in as a criterion steps for ever. When a prepare fails, the record set reports sqlite3_errmsg verbatim. Nothing checks columns when a record set is built.

I add a third mode, Unveraenderlich, for files nobody changes during play, and open the host file with it. For run time I add a per-connection limit with a default of 5000 ms, adjustable through setZeitLimit so a test can shorten it. A progress handler (fortschritt) compares the clock against a deadline that starteFrist sets before a step and that otherwise stays at time_point::max. A statement can carry its criterion and table via setKriterium. A time-out or error during step can then name the criterion, "braucht zu lange", without the record set wrapping every call.

fehlerGrund translates the last error into German, e.g. "Das Feld »Wortt« gibt es nicht" or "beschädigt". Only SQLITE_ERROR and SQLITE_TOOBIG during prepare blame the criterion; a damaged file blames the file. spalten lists a table's columns so the record set constructor can reject missing fields, matching case-insensitively, as Access would. RdbManager passes the expected field lists. It also appends the exercise when a count fails with a message that quotes one of its criteria. Tests should pin down: no new files after use of a WAL database, the time-out message naming the exercise, the missing field, the truncated file reported as damaged without "Vokra.kmp", and none of "no such", "malformed", "disk image" or our own "SELECT rowid" in any message.